The screenshot tool for the designer's UI starts a bare QApplication, so its dialogs and stock Qt text come out in English. The designer itself runs with German Qt translations. The screenshots should show the same German strings users actually see, so the captured images match the real designer.

This file is a small screenshot driver. main builds a QApplication, takes an output directory from argv, installs scripted dialogs and shoots forms through shoot(). It never installs any Qt translator. Stock Qt strings such as standard button labels and inspector texts therefore render untranslated, unlike in the designer. The fix is to use the same German-translation installer that the designer uses, from platform/qttext/QtGermanTranslations.h, and call vn::installGermanQtTranslations(app) right after the QApplication exists. I would rather share that call than load a QTranslator by hand here, so the tool cannot drift from the designer if the translation setup changes.

The call has to come before any widgets are built, and it is harmless even if the argc check then returns 2. I should check that the header's function takes the QApplication by reference as I expect. A test should confirm that the captured images show German labels where Qt supplies the text.